A server that sends a line a few bytes at a time can keep a line read going far past the read time-out. Any literal in a reply, even one nobody asked for, has to be taken into memory before it can be dropped. A whole line should be due within the read time-out, and unwanted literal bytes should be passed over without being kept.

Today the line reader's comment promises only that "Zeitüberschreitung beim Lesen." comes after the read time-out. That limit probably applies to each refill of the buffer, so a peer that trickles bytes can stretch one line indefinitely. The only way to consume raw bytes is ReadBytes, which appends everything to a string. The IMAP reply reader would need it even for literals of data lines it then throws away, and that memory is controlled by the server. I give ReadLn a deadline for the whole line through a TDeadlineScope set to the transport's ReadLimit. A nearer deadline already set on the transport stays in force, so the reply-level scope in ReadReply and ReadLnWait still governs. I document this in the header.

For dropping bytes I add SkipBytes. It consumes from the buffer and refills, the same way ReadBytes does, but never copies. It takes std::uint64_t because announced literal sizes are 64-bit and could exceed size_t, which is why the header needs <cstdint>. ReadBytes into a scratch string is the obvious alternative, but it keeps the memory growth I want to avoid. A peer that closes partway through a skip should raise the same closed error as ReadBytes. Tests should cover a skip that spans several refills, a count of zero, a close during a skip, and a line trickled in slower than the time-out as a whole.